There is no test showing that a program which starts a piecewise (INCR) read of a large clipboard text and then never takes any piece leaves everyone else unaffected. A stalled reader like that must not block the clipboard owner from answering the next program. That next program should still get the whole text while the first one keeps waiting.

The test helpers already have askForPiecesAndVanish. It starts a pieced transfer and then goes away, so it covers a requestor that leaves. A requestor that stays alive and simply stops reading is not covered. In that case its window persists and its property is never deleted, so the owner's INCR transfer never moves forward. If the owner serves requests one at a time, a later reader would hang behind it. I want a helper that holds that stalled state open for as long as the object lives, so the test can read the clipboard with xclip in the meantime.

The helper opens its own X11Connection and creates a window that listens for property changes. It converts CLIPBOARD to UTF8_STRING into a property of its own, then polls until a SelectionNotify arrives. At that point it reads the property type and records whether it is INCR. After that it does nothing. It never deletes the property, and the connection is kept as a member so the window stays. The test copies 1 MiB of text so the owner probably chooses INCR. It asserts inPieces so the test fails instead of passing vacuously if no pieced transfer began. Then it checks that xclip reads the full text while the stalled requestor is still in scope.